The source tree's formatting has drifted from the project's formatter settings. In the PLC tests and in the source they exercise, trailing comments are padded with extra spaces to line up in columns, one-line function bodies and single-statement ifs sit on the same line, and wrapping is inconsistent. Bring these files into line with what the formatter produces so that later functional changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this test file the only drift is trailing comments with extra spaces after the statement. The line with CreatePLC("Other") has two spaces before its comment. The two ConvertD2H(10) and ConvertB2D(2) lines in the PLCRadix Helpers test are padded to a column. The formatter wants exactly one space before a trailing comment on these lines, since no neighbouring comment sits further right. I only collapse that padding. The expected values and the comment wording ("A", "digits above 1 are taken as they are", "listed, but there is no class for ID 7") stay exactly as they are, so the assertions are unchanged.

The rest of the pass goes the same way across the tree, and I apply the formatter rather than hand-editing, so results stay consistent. It breaks brace-on-same-line bodies such as IsSeparator and IsEnterKey onto their own lines. It puts guarded statements in CopyKinds and FirstToken on separate lines and packs the CPLCBase member initializers to the column limit. It puts short case labels on one line, and in the record test it realigns the comment block so consecutive comments still share a column. Nothing here touches logic. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file as it is.